When a launch is underway and stops on a question, such as the box about a tweak file for an element that does not exist, the launcher dialog still seems to take mod archives dropped onto it. A drop at that moment could install a mod and change the mod folder and the mod list while the launch is half done and waiting on the user. Drops should be refused for the whole launch, including while that question is open. Aborting the launch should leave the mod folder and the list exactly as they were.

The dialog accepts archives dragged onto it and installs them into the game's VexilMods folder. The existing tests exercise this when the dialog is idle. Launching is different. launchGame can stop to ask the user something, for example when a tweak file names an element that is not there. While that message box is modal, Qt still delivers drag-enter and drop events sent straight to the dialog. As far as I can tell, nothing in the handlers checks whether a launch is in progress. So a drop would start an install underneath a launch that has already read the mod state and is waiting for an answer.

The fix belongs in the dialog. Its drag-enter and drop handlers should probably ignore events while launchGame is running, using a flag that is set for the whole launch and cleared however it ends. That includes the abort path. Otherwise the dialog would stay deaf to drops after an aborted launch. Disabling drops on the widget alone is not enough, because events sent directly to the dialog bypass that setting. The check has to sit in the handlers themselves. I still need to look at how launchGame returns early, to be sure the flag is reset on every exit.

The test needs a launch that really stops on a question. I stage the demo game, write a tweak for a missing unit under the BetterUnits mod, and check the first mod in the list. Because the message box runs its own event loop, a polling timer finds the active modal QMessageBox. It sends a drag-enter and a drop carrying a zip of a new mod, records whether either event was accepted, and clicks Abort. The test compares the start of the box text together with the outcome. That pins down both that the expected question appeared, and appeared only once, and that no drop was taken.

After a short wait for any deferred work, the test asserts two things. The list still has three entries, and the VexilMods tree is byte-for-byte what it was before the launch. This catches an install that slips through asynchronously even if the events themselves were not marked accepted.